The battery temperature bar misbehaves when the temperature text reads "NAN", "nan", "-nan", "INF" or "-inf". NaN has no defined bar position, and infinity pins the bar to an end. Such text is not a decimal number and should count as 0, like "abc" does. Huge finite values such as 1e300 should still be held at the ends.

TemperatureBarPosition reads the text with StringToDouble, truncates it, clamps it to kLowestTemperature..kHighestTemperature and subtracts the low bound. StringToDouble probably goes through strtod, which accepts "nan" and "inf" spellings. A NaN passes through std::clamp untouched because every comparison with it is false. The later int conversion is then undefined. An infinity clamps to an end of the bar, although the text is not a decimal number at all. Rather than add isnan or isinf checks locally, I want to use the shared StringToDoubleInRange helper with its default full-double range and fall back to 0.0 when it yields nothing. This treats "NAN" and "INF" the same way as "abc". The radio field checks can reuse the same helper for the same inputs.

The tests should pin the NaN and infinity spellings in both cases to 45, which is the zero position. Finite extremes should still clamp: 1e300 and 3000000000 go to 120, and their negatives go to 0. Truncation needs pinning near the bounds: 74.99 gives 119, 75.01 gives 120 and -45.01 gives 0. A leading number with trailing text also needs pinning: "12abc" gives 57.